Several source files, this benchmark program among them, no longer match the project's clang-format style. Some lines run past the column limit, one if/else sits on a single line, and other files have wrapped lines or short ifs that the style now wants joined. Anyone who runs the formatter gets unrelated churn in their diffs, and any formatting check fails. I want every affected file brought in line with the configured style so that running the formatter changes nothing. The benchmark's behaviour and output must stay exactly as they are.

The benchmark does what it should. Its layout has drifted from the style the formatter enforces. In this file, several lines are too long for the style:
- the queued invokeMethod call that clicks a QMessageBox's Ok button,
- the keywords table in response(),
- the qputenv call that defaults QT_QPA_PLATFORM to "offscreen".

The final if/else that prints either the failure message or the median start-up time also has its else branch on the same line as the call. The formatter does not keep that form once an else is involved.

I won't hand-wrap these lines. I'll run the formatter over the file with the project's configuration and take what it produces, even where the output looks odd. One example: it splits the short w->close() invokeMethod call inside startupChild across two lines, probably because of how it handles a lambda argument followed by more arguments. Hand-tuning would just be undone by the next formatter run, which is the churn this work is meant to stop. The same pass reaches other files. There it joins short ifs, one-line function bodies and for loops onto a single line, rewraps long fprintf and qputenv calls, and fixes the access-specifier indentation in the hang watchdog. The exact column limit lives in the format configuration, not in the code.

Nothing semantic may move. The keywords array keeps its seven entries in the same order, the QueuedConnection arguments stay put, and both printf format strings and their arguments are unchanged. The else branch still governs only the median printf. The check is that the project builds as before, the benchmark and the tests behave as before, and a second formatter run over these files leaves them untouched.